An external explorer tool drives the engine automatically, and today it cannot do that reliably. It has to be able to point the engine at a scratch folder for saves and env.dat so the title's own folder is never written. It needs an optional seed so that `random` gives repeatable results. It needs a way to tell a script loop that never waits for the player from one that is making progress. It also needs to wait for the engine to go idle with a time limit, because the current wait blocks forever.

The Engine constructor copies EngineOptions and sets up the main-thread id, the gate observer and sound, but it knows nothing of an outside save folder or a seed. WaitUntilIdle loops on the idle generation and re-checks Idle() after each notification, with a 200 ms wait_for as a safety net. It has no deadline, so a caller driving the engine from a script cannot give up on a title that never settles. I split it so the real loop is WaitUntilIdleFor(ms). It takes a steady_clock deadline, returns true when Idle() holds and false once now reaches the deadline. It clamps each wait_for to the smaller of 200 ms and the time left, so it never sleeps past the deadline. WaitUntilIdle then becomes an endless retry of one-hour slices, which keeps its old meaning without a second copy of the loop.

For the save folder, options_.saveDir seeds fallbackSaveDir_, so an outside folder stands in where the user's data folder normally would. I still need to look at how fallbackSaveDir_ is read to confirm that saves and env.dat really go there. For the seed, a randomSeed of 0 or more places a minstd_rand in seededRandom. A negative value leaves it empty, and the code behind `random`, which I still have to update, keeps seeding from the clock on each draw.

For loop detection I record LinesAtWait = LinesRun in SuspendScript, the point where the script thread stops for the player. The explorer then compares how far LinesRun has moved past it. LinesRun still has to be bumped by the interpreter on each line read, and the header says waits include choice menus and movies, so those paths need a look to make sure they go through SuspendScript. Tests should cover three things. WaitUntilIdleFor must return false near its deadline when the engine stays busy, and true promptly when it goes idle. Two runs with the same seed must give the same `random` draws. And with a save folder set, no file in the title's folder may change.